The map that import writes beside its table gives, for each line, only its line number, its QZN ID and the original identifier. Nobody can tell from it which input file an orbit came from or which shower it belongs to. Each map entry should also name its source file and shower, with an empty shower field where the input has none.

Today each map entry is the line number, the QZN ID and the CAMS number or GMN trajectory, tab-separated and ending in CRLF, as in "2\tQZN000\t7000". I want two more fields: the input file the orbit was read from, and its shower code. A CAMS input without showers, like the one in QznIdsRunInBase36WithTheirMap, still gets the tab before an empty shower field. That keeps every entry at five columns, so readers can split on tabs without counting. I add the fields at the end rather than the front so the line number and ID stay where existing readers look for them.

The test should check the whole first entry, including the file name taken from `in` and the trailing empty field, plus the start of the second entry. It should also check that the final entry ends the same way. Other tests take everything after the second tab as the identifier. They must now stop at the next tab. The GMN catalogue test should pin the file name and IAU codes such as GEM.